"Compress all images" on a pack handles one whole image per worker. A pack with one large picture and many small ones leaves most cores idle while that large image runs, and libsquish's own threading on top of our workers works against us. The compression should spread across all cores at a finer grain than whole images. The stored blocks must stay byte for byte what libsquish's whole-image compression gives today, so packs written before and after are identical.

Today CompressImageData hands a whole picture to libsquish and returns its blocks bottom row first, and the pack's CompressAllImages runs one such call per image on the workers through RunInOrderOnWorkers. With mixed sizes the big image dominates. I want to split each picture into ranges of 4-pixel block rows and let each range be a work item. CompressImageBlockRows(mode, bitmap, first, count) returns the blocks of rows first to first + count - 1, with block row 0 being the bottom four pixel rows. It goes with CompressedBlockRows(height), which counts a partial top row as whole, and CompressedBlockRowsPerPart(width), which sizes the parts by width. Compressing each block alone also keeps libsquish's OpenMP from starting inside our workers.

In the pack, I build a list of parts per image and run the workers over the parts. The in-order consumer appends each part to a buffer, clears and reserves it when the first part of an image arrives, and swaps it into the image only after the image's last part. A bad_alloc partway through therefore still leaves that image untouched. CompressImageData itself becomes a parallel join of parts.

The test has to pin down that the parts are exactly libsquish's whole-image output. For a set of sizes (1x1, 6x5, 64x36, 130x66) I fill the picture with noise that has random alpha, so blocks differ and DXT1's transparent index appears. I reorder the pixels into libsquish's RGBA input, bottom row first, and call squish::CompressImage. Then I compare that result with CompressImageData and with the join of part 0..1 and part 1..rows-1, for both DXT1 and DXT3. The odd sizes cover partial edge blocks, and 1x1 covers a rest part of zero rows.